When a motor frame is composed in the robot step, it is remembered as the last drive frame even if the send gate refuses to transmit it. Idle repeats can then resend a frame the robot never received. Only frames that were actually transmitted should be kept for repetition. A frame the gate held back must never reach the robot later through the repeat path.

Right now, in processRobotMessages, a frame that passes the outer check bumps motorCommandCount and records the floored wheel outputs. It then sets robotLink.lastDriveFrame to the frame, resets idleRepeats, and only after that calls _sendCapturedPaddedMotorCommand. That helper computes a RobotSendDisposition and records the tx and robot output, with a reason only when the reason is non-empty. But it returns void, so the caller never learns whether the frame went out. The cause is simple: lastDriveFrame is set on composition, not on transmission. Whatever replays lastDriveFrame later, probably the idle-repeat logic, can push out a frame the gate blocked.

I'll have the helper return its disposition and update the declaration in the header to match. The caller will send first, then store the frame only when the disposition is transmitted, and store an empty QString otherwise. Clearing it seems better than keeping the previous frame, since that one may be stale by now. I should check that the repeat path treats an empty lastDriveFrame as "nothing to repeat". The counters and idleRepeats still update as before. A test should check that a gated frame leaves lastDriveFrame empty and that no repeat of it is sent.